Running partsong with no arguments opens the window, but it always prints its diagnostic lines to standard output. That clutters a terminal, or anything the output is piped into, when someone just wants the app. There should be a way to open the window without those lines: a `--quiet` option, and a `PARTSONG_QUIET=1` environment variable for launchers. Messages meant for the user should still reach standard error. The usage text should document both.

Today main opens the window only when argc is at most 1. Any argument sends it down the command-line path, so `partsong --quiet` would reach dispatch and fail with "unknown option". I want one pure function in the command-line code that takes the arguments and the value of PARTSONG_QUIET and returns window options, or nothing when the arguments form a command line. That keeps the decision testable without Qt, and main only has to hand the result to applicationMain. The window should open for no arguments, or for `--quiet` alone, repeated or not. Anything else, such as `--quiet tag Hi`, `tag --quiet` or `-q`, is a command line. The variable counts unless it is unset, empty or "0", and an explicit `--quiet` wins even when the variable is "0". In the window, quiet swaps the StdoutConsole for a NullConsole.

Dispatch also needs its own message. `--quiet` followed by a command ends up there, and "unknown option --quiet" would mislead, so it should say that `--quiet` opens the window and takes nothing after it. The usage line becomes `partsong [--quiet]` and gains a note on the variable. Tests should cover the help text, that usage error, and a table of argument and variable combinations: empty, "0", "1", "yes", unset, repeated `--quiet`, and the cases that are command lines.